When a document that contains a table is loaded from RTF into RichTextBox, the table is not handled as plain text consistently. The text a user sees should read cell by cell, with cells separated by tabs and rows by line breaks. Every character position in that text should map to the document and back without drift. Find, the selection, and line lookups should agree with that text, both inside the table and after it. Saving as a plain-text file should give one line per row, with the cells separated by tabs. This matters because callers rely on text offsets staying stable around tables.

Text() joins paragraphs with "\r\n", and the rest of the API (TextLength, SelStart, Find, GetLineFromChar, GetLineIndex) counts positions in that string. A table breaks the simple paragraph-per-line picture. The table is a single frame, and each of its cells holds one or more blocks. Merged cells cover several grid slots, and a cell can hold two paragraphs. The position mapping between that text and QTextDocument positions probably does not yet walk a table the way the text should read it. The symptoms would be offsets that drift inside the table and a wrong line start for the paragraph after it. That needs checking against the converter and the mapping code. The reading order I want is row by row, cell by cell: tabs between cells and "\r\n" at the end of each row. Two paragraphs in one cell are also split by "\r\n". A merged cell appears once, at its anchor.

The invariant I will hold to is that fromDocPos(toDocPos(pos)) returns pos for every pos up to and including the text length. The one exception is a position just after '\r', which returns pos - 1. The "\r\n" pair is two characters of text but stands for one separator in the document, so the '\n' position folds back onto the '\r'. TextLength must also equal Text().size(), so the two cannot diverge.

Search needs care. When a match crosses cells, Qt's cursor selects whole cells. For "C\r\nD\tE" I can only promise that Find returns the right offset, not that SelText matches. Matches inside a single cell ("Třetí", "Druhý") and after the table ("Za tabulkou") should set SelStart, SelLength and SelText exactly. The paragraph after the table is the sharpest line-query edge. I find it with indexOf("tabulkou", 14) so the first occurrence in "Před tabulkou" is skipped. With the caret placed there, the cursor's block should read "Za tabulkou", and GetLineIndex(GetLineFromChar(after)) should be three characters earlier, at the start of "Za ". Non-ASCII text keeps the offsets honest, since each accented letter is one UTF-16 unit.

Plain-text saving with RichTextBox::TextFile should follow the same layout, using "\n" in place of "\r\n". I will cover both with the existing table-borders-merged.rtf fixture. One test checks the exact Text(), the full round trip over every position, the Find and selection results, and the line after the table. A second test saves into a QTemporaryDir and compares the UTF-8 output.